Plots in the viewer and in the HTML report count only samples, so users can't read a trace against real time even when they know how long one sampling step lasts. They want to give that duration on the command line. Separately, CSV export should be able to overwrite files that already exist, when the user asks it to.

Today the parsed view command has a snapshot path for view and an output path for report, but nothing that says how long a sampling value lasts, so the x axis can only count samples. The bank's axis mapping can turn a group's sampling into seconds if it is given seconds per sampling. The viewer and the report writer need that value passed through from the command. I'm adding an optional double to ViewCommand. Parsing accepts only a finite number above 0, so zero, negative values, NaN and trailing garbage are all rejected. A value given on the command line should win over one the viewer remembers for the drive type.

For export, a plain bool for replacing files of the same names is enough. It is a flag and takes no value. The header comment listing the usages needs both new options. Tests should check that --sample-time is refused for export, diff and list, and that malformed numbers are rejected.